Published movies with a transparent background always carry their alpha the same way. For additive light effects, premultiplied colour goes dark where alpha is low. Compositing tools that expect straight (unpremultiplied) alpha then get dim, fringed glows. The publish command should let a user choose straight alpha as well as the current behaviour, with the `--alpha` option also accepted for image sequences. WebM and MOV exports must still match their rendered reference frames in colour and alpha when straight alpha is chosen.

The movie test in PublishCommandsTest loops over formats, each with a background, codec, alpha decoder and colour and alpha floors. For each format it publishes an image sequence as the reference, then publishes the movie and compares the decoded frames against it. Today the reference folder is keyed only by background, and neither publish call says anything about alpha. So the only path exercised is the existing one, which I am calling "classic". Once publish accepts `--alpha straight`, nothing checks that straight-alpha movies survive encoding.

I am adding an alpha field to each case and passing `--alpha` to both the reference publish and the movie publish. That way the images and the movie are rendered the same way, and the comparison stays like for like. The reference folder name must include the alpha mode. Otherwise a straight case would reuse or overwrite a classic reference with the same background. The trace gains the alpha mode so the two webm and two mov rows can be told apart in failures. The existing rows become explicit "classic" rows, which keeps their floors unchanged.

Straight alpha only matters where there is transparency, so I add the new rows for the two transparent formats. For webm, straight colour is saturated exactly where alpha is low, and VP9's halved chroma resolution smears it a little more. I lower its colour floor from 30 to 28 and keep alpha at 30. ProRes keeps 40/40. Still to check: the CLI rejects an unknown `--alpha` value, and "classic" really is the default, so these rows match earlier output.